The texture creation code carries more apparatus than it does work. A one-off helper class exists only to save and restore the pixel unpack alignment around a single upload. The filter choice for storage-only textures is spread over mutable locals. An include is no longer used. The comments repeat what the header already says. The Texture record also has depth fields that no texture ever uses. I want this code made shorter and plainer, with the same behaviour: the same uploads, filters, padding and alignment handling. Newcomers should be able to read it at a glance.

Today `create()` rounds each side up to a power of two for storage. It records the requested size in `sourceWidth`/`sourceHeight` and copies a smaller picture into the lower-left corner of a zero-filled buffer. It then binds the texture and sets the filters and wraps. Before calling `glTexImage2D`, and `gluBuild2DMipmaps` when the min filter is a mipmap filter, it builds a `TightUnpackRows` object. That object reads `GL_UNPACK_ALIGNMENT`, sets it to 1, and puts the old value back in its destructor. Rows are tightly packed, so odd widths of 1- and 3-byte pixels would be misread at the default 4-byte alignment. When there are no pixels, the filters are passed through `storageOnlyFilter`, using two mutable ints and an `if`.

None of this is wrong. It is simply heavier than the job needs. The class is used in exactly one place, and the region it guards is two plain GL calls with no early return in between. Nothing there throws, so the destructor protects nothing that straight-line code would not. I'll read the alignment into a local that starts at 4, set 1, do the upload and the optional mipmap build, and then restore the saved value. A short comment will say why: tight rows for the odd widths, then the caller's alignment back. I could keep a scope guard "for safety". But the code itself shows a single exit path, so the class only adds indirection. The filter choice becomes two `const` ternaries on `pixels`, which also makes clear that `minFilter` is fixed by the time `isMipmapFilter` reads it. That means storage-only textures still never get mipmaps.

The `<cstdio>` include looks unused here, so it goes, though I'll confirm that the build agrees. The padding comment loses its note about `sourceWidth / width`, because the header comment already explains the source-to-storage extent. The header comment is being condensed at the same time.

The Texture struct has `depth` and `sourceDepth`, which this file never sets. Before removing them I need to search the project for any reader, such as cube-map or render-target code or tests, and fix any use I find. Other headers with similarly verbose comments are being tightened alongside this, but none of that changes behaviour.

For tests, I want something that pins down the unpack alignment. After `create()` with odd-width RGB or luminance data, `GL_UNPACK_ALIGNMENT` must read back as whatever the caller had set, whether 4 or something else like 2. The uploaded texels must match the tightly packed input. A texture with no pixels should end up with a non-mipmap min filter even when the manager's filter is a mipmap one. A non-power-of-two picture should still land in the lower-left corner with zeros elsewhere.